The Qt view layer still uses leftover names that say nothing about what they are. The main window model is TForm1, its form class is Ui::TForm1, and the widget types are TCheckBox, TUpDown and TProgressBar. The widgets themselves are called SpeedButton8 and CheckBox1. Anyone reading or changing the views has to look up what each one means. The main window view, and the dialogs alongside it, should use names that describe the role of each model, form and widget, with no change in behaviour.

Right now the main window view header declares Ui::TForm1 in the Ui namespace. It takes a TForm1& in its constructor and stores a std::unique_ptr<Ui::TForm1> plus a TForm1& form_. The bindings for check boxes and spinners are held as pairs with TCheckBox* and TUpDown*, and showProgress takes a const TProgressBar&. The header comment says "the state of TForm1" too. None of these names tell the reader that this is the main window model, its Designer form, a check box, a spinner or a progress bar.

The rename goes through consistently. The model becomes MainWindow and the generated form class becomes Ui::MainWindowForm. The model types become CheckBox, Spinner and ProgressBar, and the comment changes to match. I keep the member name form_ and the rest of the class shape as they are, so this stays a pure rename and not a redesign. The header must agree with everything that depends on it. The .ui file's class name decides what uic generates, so it has to become MainWindowForm, and the widget object names have to change with it (for example stopButton, downloadButton, statusBar). The view's source uses those names, as do the model's own headers. The status bar objects created in code get descriptive object names too. I give the number dialog and slip settings views the same treatment so the project stays uniform.

Anything that finds widgets by object name, such as GUI tests, probably needs a look, because those strings change. A test should build the main window view against the renamed model and confirm that the widgets still sync both ways as before. It should also confirm that the stop button stays enabled while a command runs.